The test server hands out stylesheets without a CSS content type, so the browser ignores them and pages such as the about, download and event pages show up unstyled. Stylesheets should be served with a proper text/css type, and the server test should cover every HTML page the server carries, not only captcha, help and landing, so that a page loading unstyled is caught.

Right now contentTypeFor maps .gif, .html, .txt, .m3u8 and some other extensions to types, but it has no branch for .css. A stylesheet probably falls through to some default type, and browsers refuse a linked stylesheet that isn't labelled text/css, so the page loads bare. The fix is to give .css its own branch returning "text/css; charset=utf-8", placed next to the .html and .txt entries, which use the same charset suffix. I'm not adding a wider MIME lookup, because the extension chain is the pattern the function already follows and only one type is missing.

In PagesAndAdvertLinksLoadOnlyFromTheServerItself, the page list grows to take in about.html, download.html, event-summer.html and event-autumn.html. For each page I then scan the HTML for rel="stylesheet" href=" the same way the existing loop scans src=". Every sheet it finds has to come back as 200 and carry the text/css header. This only matches links that have rel before href, so I'm depending on the pages being written that way. A page with no stylesheet link simply skips the check.